A caller whose library call fails has no way to learn why unless a log file is open and it parses that file afterwards. With logging off, the reason is lost. Callers need the failure text from the library itself, per thread, even when logging is off.

Today every failure is explained only as a log record. The Python binding works around this with its LogTap class. It opens the log file, marks its size before a call, and on failure re-reads the new bytes to find this thread's last "[ERR] " or "[WRN] " line by matching the gettid stamp. That breaks as soon as logging is disabled or no file is set, and it is tied to the record format. I'll make write_record remember the formatted message of each tagged WRN or ERR record in thread_local fixed buffers, before the threshold check, so nothing allocates. An error wins over a warning. Trailing whitespace is trimmed, and output is cut at 511 bytes. Raw records carry no tag, so they are skipped. Two new functions go in the public header, one to read the text and one to clear it.

Because this is a public header, the C compile-and-link check should call both functions. After a silent ERR record it expects "[main] silent", and after clearing it expects an empty string. That pins down that the text is kept with logging off. It also confirms that the newline is stripped and that the functions link from C. A C++ test covers the rest: error preferred over warning, one text per thread, and truncation. The binding then drops LogTap and its fcntl, stat and syscall includes in favour of the new call. Its remaining callers probably need a look.